The question of what Tab stops at is answered in several places that are copied by hand and have started to drift. These include the scaled-page Tab handling, the record grid's cards, the side bar drawer's focus round, the start screen's first Tab, and the checks that ask whether a scroll area holds a stop or which named controls on a page can be reached. Some of these copies test visibility on screen and others test it within the page. A few repeat the same walk along the focus chain. I want a single rule and a single walk that all of them share, so Tab behaves the same everywhere and later fixes land in one place.

Right now this file has its own `takesTab` (a Tab focus policy, no focus proxy, visible, enabled) and a `step` helper. `stopInPage` and `stopAroundView` each loop over `nextInFocusChain`/`previousInFocusChain` with a filter. `stopInPage` stops at the page or when it comes back to `from`. `stopAroundView` stops when it comes back to the view. The card code in the grid has a second copy of `takesTab`. The drawer and the start screen spell the same test out inline. `holdsStop` and `reachableNamed` check against `isVisibleTo(page)`, because their pages may still be under construction and not yet on screen. `reachableNamed` also never checks the focus proxy, so it has already drifted from the rest.

I'll add `isStop(w, root)` to the scaling_view namespace. It uses `isVisibleTo(root)` when a root is given and `isVisible()` otherwise. Next to it goes `nextStop(from, next, accept, end)`, which walks the chain until it comes back to `from` or reaches `end`, and returns the first widget that is both a stop and accepted. Passing the filter as a `std::function` keeps each caller's own criterion: the window match, not being inside the view, the card's descendants, or the drawer's. `stopInPage` passes the page as `end`, so the walk keeps its boundary at the window. I considered having callers go through Qt's own `focusNextPrevChild`, but I rejected it. The grid has to reach rows that are not built yet, and the drawer is a part of the page rather than a window, so neither one gets a chain that closes by itself. The comments in those files should say why.

There are edge cases to watch. `cardStops` has to keep adding the card itself first. Its loop must then restart from each stop it finds, with the card as `end`. The drawer has to keep excluding itself and return false when nothing qualifies. `reachableNamed` now picks up the focus-proxy exclusion, which is a small change in behaviour worth testing. Tests should cover forward and backward Tab across a scaled page's ends, the drawer's round, card order in the grid, and a hidden, unbuilt page whose controls still count within its root.